Choosing Batch Mode in the main window today only shows a notice saying it is not available there yet and pointing users to the command line's batch command. Users want Batch Mode to work in the window itself. That includes picking the DBX source files through an ordinary file-open dialog that lists only DBX files.

The UserInteraction interface has one file picker for existing files, ChooseMailFile. Its filter takes both DBX and DBT files. The batch window I am adding needs its own add-file dialog that offers only DBX files, with the filter text "DBX files (*.DBX)" and pattern *.dbx. So I am adding a second pure virtual, ChooseBatchSourceFile, returning std::optional<std::string> with nothing on cancel, to match the other choosers. SystemInteraction overrides it. I am not adding a filter parameter to ChooseMailFile. That would push Win32 filter syntax onto callers and break the interface's habit of one method per dialog. Test fakes can also answer each chooser separately this way.

On the implementation side, the OPENFILENAMEW code moves into a shared helper that both choosers call with their own double-NUL-terminated filter. Every other UserInteraction implementation, such as test doubles, probably also needs the new override. A test should check that cancelling returns nullopt and that the batch window's add-file action calls this method rather than ChooseMailFile.